When `--log` names the run's own standard input, or the file its standard output or error goes to, the run goes ahead. Writing the log into the answers' pipe means it reads its own log back as answers, and the pipe can fill for ever. Writing it into the console file mixes the log with console output. Such a log should be refused with a clear reason, in both Big5 and UTF-8.

Today a log fault is reported with a system error or one of the log's own reasons. The own reasons are "held by another run" and "dangling symbolic link", each carried as a sentinel in a plain int. No reason covers a log that is the run's own input or console. The error path is moving to a struct that keeps the log's own reason separate from the system errno, so `reportLogFault` can gain two more own reasons. Each needs a message. I'm adding two texts next to `kDanglingLink` in the log-fault section of this table. `kLogIsInput` says the log is this program's standard input. `kLogIsOutput` says it is its standard output or standard error. I'm keeping one message for output and error because the user can redirect either one, and one sentence covers both.

Each text carries its Big5 bytes and the UTF-8 form, with the Big5 length noted in the comment (20 and 30 bytes), as the other entries do. Both also go into `kAll`, probably so the table-wide checks cover them as well. The end-to-end tests should pin down two cases. `--log /dev/stdin` must fail with exit 1 and print the open-failed line ending in the input reason. A log named `stdout.txt` that is also standard output must fail with the output reason.